Each dialog benchmark program carries its own private copy of the same timing helper. The helper runs an untimed preparation step, times a step with QElapsedTimer, repeats this a given number of times and reports the median in milliseconds. At least two benchmarks hold identical copies, so a fix or refinement to how runs are timed has to be made in several places and can drift apart. I want one shared implementation of this median timing that every benchmark uses. Measurements, reports and the command-line behaviour should stay exactly as they are today.

Today the hatch dialog benchmark defines a file-local `median(runs, prepare, step)` in its anonymous namespace. It runs `prepare` untimed when one is given, starts a QElapsedTimer, runs `step`, stores `nsecsElapsed() / 1e6`, sorts the samples and returns the element at `size() / 2`. The alias-edit benchmark has the same function, minus the doc comment. Every call site passes either a lambda or `nullptr` for the preparation. This covers the first-show and reshow measurements, the pattern-type switching that runs `runs * 4` times, and the favourite load. Two copies of one helper are a maintenance hazard and nothing more.

My plan is to move the helper into a shared header, BenchTiming.h, under the name `medianMs`. Each benchmark then includes the header and deletes its local copy. A header is lighter than a small library for something this size, and the `Ms` suffix states the unit at every call site. I rename the helper instead of keeping `median`, because a generic `median` in a shared header is more likely to clash with other code. The header must keep the exact semantics. That means a null `prepare` is allowed, preparation stays outside the timed region, the upper-middle element is returned for even counts, and the result stays a double in milliseconds.

`runs` should be at least 1, or the empty-vector index breaks. That holds today and I do not change it. The local includes of `<algorithm>`, `<functional>` and `<vector>` can probably stay for now, even if some become unused. The remaining local helpers, `settle` and `report`, stay where they are. Any other benchmark with its own copy should probably be switched too, and that still needs a look. There is no test beyond making sure both benchmarks build and print the same report format as before.